When the terminal that runs the process is closed, or the process writes to a pipe whose reader has gone, it dies without cleaning up. Temporary files, hidden files beside outputs and the private folder stay behind until a later run removes them. A hang-up should clean up the way Ctrl-C and kill do. A broken pipe should end the run as a write error, the way a full disk or a file-size limit does.

Today the header promises that SIGINT and SIGTERM remove every temporary file and the private folder before the process ends with 130 or 143, and that SIGXFSZ is ignored so a file-size limit turns into a write error. SIGHUP and SIGPIPE are not covered. A closed terminal therefore kills the process with the default action and no cleanup. A write to a dead pipe does the same. In both cases the leftovers wait for a later run to remove them.

In InstallRunSignalHandling I add SIGHUP to the loop that already handles SIGINT and SIGTERM. It should then end with 129 and leave an ignored disposition alone, as the other two do. SIGPIPE is set to ignored only when it is still at SIG_DFL, so a handler an embedding program installed stays in place. With SIGPIPE ignored, write fails with EPIPE and the run takes the full-disk path. SignalsDeferred has to defer SIGHUP as well, so the header comment on it and the file-level contract both need updating. Tests should send SIGHUP to a run and check that the earlier map, its .aux.xml and .qml survive and that no temporary files remain. They should also check the exit status of 129.